There is no way today to test the case where the sign-up server's name does not resolve. The system's own lookup still runs and may ask a real server. Tests need the system lookup to answer nothing, the way it does off line, and send nothing off the machine. That lets us check that an unresolvable name sends nothing, shows nothing and still lets the installation complete.

ResolveHostName returns false when Winsock is not started. If the every-name test hook is set, it returns that made-up answer. Otherwise it falls through to SystemResolveHostName. The only existing lookup hook forces every name to resolve, so nothing forces the opposite. A test of a missing name would depend on the machine's network and resolver, and it could send a query off the machine. I'll add a second atomic switch, no_name_resolves, with a setter ResolveNoNameForTests declared in the header. When it is on, the function returns NotFound() just before the system lookup. NotFound() sets WSAHOST_NOT_FOUND, so callers see the same error as a real miss.

I'm placing the check after the made-up-answer branch and only in front of the system lookup. The hosts-file step the header describes should probably still be honoured, though where it runs still needs a look. The new sign-up test turns the switch on and installs. It expects exit code 0, a completed installation, no message boxes and the program file in place. A loopback server stands where a made-up answer would point, and the test checks it gets no connection. The test turns the switch off afterwards so other tests are not affected.